The files that keep saved passwords, the MONITOR.INI password list and the registry store of saved logins, are written with the usual file mode, so other accounts on the machine can read them. They should be readable and writable by their owner only. Files already written with the usual mode should be restricted the next time they are written.

Today shell::TKript::shraniGeslo writes the database and user password into the INI file. RegistryStore::writeString writes saved login values such as Password and User. Neither appears to set a mode, so the file probably gets whatever the process umask allows, which usually means group and others can read it. Relying on the umask is not enough, because it differs from one user setup to another. I will set the permissions explicitly to ReadOwner | WriteOwner after each write that touches these files, not only when the file is first created. That way a store left by an older version with the wider mode is also restricted at its next write.

The registry store may only flush to disk when it syncs or is destroyed. The permission change has to happen after the file really exists, and the test scopes the first store in a block for that reason. Qt's permission reporting on Windows probably needs a look. The tests should check for exact equality with owner read/write, both right after the first password is saved and after a write to a file whose mode was widened beforehand.